Two board tests repeat the same steps to start a game from the menu bar with the keys alone. Those steps are Alt and Enter, waiting for the slides, then giving activation back to the board as a window manager would. The steps should live in one shared place so both tests stay in step and new keyboard tests can reuse them.

In the keyboard-play test that brings sixteen pieces to completion, and in the zoom-view test that keeps the focused slot of a shrunken box in sight, the same six steps start the game. They press Alt then Return, assert that InPlay is 1, run finishSlides, call board()->activateWindow(), and wait with ASSERT_SOON until the board is active. The reason for that last step is in a comment only in the keyboard test: headless, a closed menu keeps the activation, whereas a window manager hands it back. That duplication invites drift. I'll move the sequence into a protected BoardTest helper beside startGame and startSixteen, and put the explanation in its declaration comment.

One catch is that the helper uses ASSERT_EQ and ASSERT_SOON. A failure there only returns from the helper, so the test body would carry on. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The tests should behave exactly as before, so it is enough that both still pass.